When a connection profile leaves the code page to the program, the client never asks the server what it supports. Names on servers that serve Shift_JIS or EUC-JP bytes are guessed poorly. The session should ask the server for its features after login, so the code page can be taken from a UTF8 claim or worked out later.

Today startSession queues the login steps, and on an encrypted control connection it also queues PBSZ 0 and PROT P. It then moves straight on to PWD, or to CWD when there is a start path. sessionReply ignores the reply text. I want FEAT queued as the last session step, but only when profile_.codepage is empty. A profile with an explicit code page should keep its current command sequence. sessionReply then passes the FEAT code and text to a featReply handler before the next step. A 502 or other refusal should simply mean the code page is found later, probably by detecting it from listing bytes. I'll pin that down with detect tests over UTF-8, CP932 and EUC-JP names, ASCII-only lines and noise.

The TLS test helpers expect FEAT after PROT P on an encrypted session. On a refused AUTH, FEAT follows PASS directly. The control-connection expectations likewise gain FEAT before CWD or PWD. The PORT test scripts a 502 for FEAT, so the unanswered default reply does not stall the session before PORT. The real-server harness should also gain a raw-names handler whose FEAT omits UTF8.